Deep recursion makes the execution stack grow in many small steps. Each step moves the whole stack into a fresh block, so the memory allocated and copied on the way to the limit is much larger than needed. Growth should take fewer, cheaper steps.

Today `ExecutionContext::grow` raises `kStackOverflow` when `needed` exceeds `kMaxStackSlots`. Otherwise it picks the larger of `needed` and one and a half times `capacity_`, clamps that to `kMaxStackSlots`, and allocates a new `Slot` array. It then memcpys the live `count_` slots across. Every growth is a full move, so a recursion climbing from the initial stack to the limit passes through a chain of blocks. With a 1.5 factor those blocks add up to about three times the final one, and the copies follow the same pattern. Doubling brings that down to about twice the last block, with fewer reallocations, and it keeps the same shape of code.

The `max` with `needed` still covers a zero or small `capacity_`. The `min` against `kMaxStackSlots` still caps the final step, so a stack near the limit lands exactly on it instead of overshooting. I should check that `capacity_ * 2` cannot wrap a `uint32_t` for the real `kMaxStackSlots`. It probably cannot, since `capacity_` never exceeds that limit. A test should recurse to the limit and confirm that capacity ends at `kMaxStackSlots`, that contents survive each move, and that going one past still raises `kStackOverflow`.